Each benchmark program in the tree carries its own copy of a small console reporter that records run times for the closing summary ratios. In this map-tools benchmark, the copy keys times by the full run name, so the ratio code has to append the "/iterations:5" suffix itself. One shared way to collect run times and compute ratios is wanted, so the summaries stay consistent and the bookkeeping is not repeated in every program.

Right now this file defines RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime for each iteration run in a map keyed by benchmark_name(). main then builds keys like "BM_Enlarge6144/iterations:5" by hand and returns -1.0 when either run is missing. The other benchmarks repeat the same idea with small differences. Some also record CPU time. Some divide accumulated time by iterations. The one that loads maps looks up "/min_time:2.000" names. That drift is the real problem, and a ratio silently becomes -1 or disappears as soon as a benchmark's run options change. So I am moving this into a shared tbbench::RunCollector with ran, wallRatio, cpuRatio, wallSeconds and cpuSeconds, and each program's main calls that.

Here the lambda shrinks to reporter.wallRatio(a, b), called with bare names. That only works if the collector matches names without their run-option suffix, which the map-loading benchmark's calls suggest it does. I still need to check two things. The first is that the suffix matching is right and does not also strip suffixes like "/0" and "/1", which the diff benchmark still passes. The second is what wallRatio gives when a run is filtered out, since this printf has no guard and used to print -1.00. A test should pin both cases: that the ratios come out the same as before, and that the output for a missing run is still sensible. I also need to confirm the file no longer needs its map include.